The list of US spellings that the course's texts must never contain is missing "fertilizer". A reading that uses the American form can slip through the spelling check, even though the course writes "fertiliser" everywhere else. Please make the check reject "fertilizer" and its inflected forms, and have it point to "fertiliser" as the British form, the same way it already handles "organize", "realize" and the other -ize words.

The check draws on the kUsSpellings table, where each entry pairs a US form with the British word the course uses. The comment above it says the table covers the inflected forms too, so the stems are probably matched as prefixes or expanded elsewhere, and one stem entry should be enough. There are twenty pairs today, ending with gasoline/petrol, and "fertilizer" is not among them. So a text using that word is not flagged. The fix is to add a twenty-first pair, fertilizer/fertiliser, at the end of the table rather than inventing a general -ize to -ise rule. Such a rule would also catch words like "size" or "prize" that have no British variant. The table is explicit by design, and one more row keeps it that way. Adding the row also changes the column alignment, so I re-pad the whole initializer to keep the formatting consistent.

I still need to look at whatever consumes kUsSpellings. If it sizes the table with sizeof or a range-for, the new row is picked up on its own. A hard-coded count of 20 would need updating, so that is worth checking. It is also worth checking how inflections are matched. If "fertilizer" matches as a prefix, then "fertilizers" is covered, but "fertilize" and "fertilized" are not, because "fertilize" is shorter than "fertilizer". I should also confirm that no current text already contains "fertilizer", since the check would start failing on it. A test should feed a sentence with "fertilizer" and "fertilizers", expect both to be rejected with "fertiliser" suggested, and confirm that "fertiliser" passes.